A protocol script that loops forever or recurses without end hangs translation of a message, both in the application and in the command-line tool. Each message should be given a bounded running time, by default and adjustable by the user through a command-line timeout option. A message that runs over should fail with "canceled !" instead of stalling everything.

ProtocolDecoder runs every message's script through its ExecuteEnv member, env. Today nothing stops a runaway script except a monitor cancel or the call-depth cap. Deep fan-out recursion stays under that cap and still never finishes. The environment is getting a time limit: the clock restarts at every reset, so at every Prepare, and the check reads the clock only every kClockInterval statements to keep it cheap. The decoder only has to expose that limit. I'll forward the setter and getter to env instead of keeping a second copy of the value, which could drift out of sync. Application calls the decoder and the CLI calls Application, and Application sets its default in the constructor.

The comment has to be exact about scope. The clock starts with each translation and also covers the Dump procedures that run on its tree afterwards, so one limit spans the whole message. Zero means no limit. An overrun fails with "canceled !" at the end of the error text. Tests should check that runaway loops and fan-out recursion end with that message, and that the next Prepare on the same environment runs normally.